In online games, a move can be lost or sent twice when the server's answer goes missing, because the client cannot tell whether the move reached the game row. A stale draw offer from an earlier game or another player can also be taken as current. Moves should arrive exactly once, only offers from this game's opponent made since it started should count, and a finished game should leave nothing behind.

Today TForm1 keeps only flags such as DrawOffered and OpponentOffersDraw about the running game. TForm2::SendMove answers with a single bool, so a lost answer looks exactly like a refusal. Trying again blindly could overwrite a move the opponent has already answered. TakeDrawOffer takes only game and name, so it cannot tell which opponent made an offer, or when. I plan to keep the unsent board text in PendingMove, along with LastSeenMove, the row's text when my turn began. These go to the new TForm2::DeliverMove, which writes the row only while it still holds that previous text on my turn. Its three-way answer lets SendPendingMove keep the move and retry on Unknown, drop it on Written, and give up on Refused.

For draws I store Opponent and GameStart, and TakeDrawOffers passes both so that only offers made in this game are taken. ForgetOnlineGame clears all of this state when the game ends, and the flags probably go with it. A test should cover a retry after a lost answer, both when the row already holds the move and when the opponent has replied since. It should also cover an offer dated before GameStart being ignored.